The record of played sound clips that tests read grows without limit. A full show speaks thousands of lines, so memory climbs for the whole run. Keep only the most recent few hundred entries, oldest first, so tests can still check the latest lines.

Today PlayedClips is a std::vector of clip-name lists. PlayStream appends the stream's clips on every call, whether SoundOn is set or not, and nothing ever trims it. It exists for tests, but it lives on the main services object for the whole run. A show of three rounds keeps every line ever spoken. I want a fixed cap, kPlayedClipsKept = 512, exposed as a static constant so tests can refer to it. I'll also switch the container to a std::deque. Dropping the oldest entry then costs a pop_front, where a vector would need an erase from the front that shifts every element.

PlayStream pops the front when the size equals the cap and then pushes, so the size never goes past 512. The existing test compares against a vector literal, so it needs to build a deque instead. A new test should play 3000 lines with sound off and check three things: the size equals the cap, the back is the last line, and the front is line 3000 − kPlayedClipsKept. Any other code that reads PlayedClips as a vector probably needs a look too.